On Linux, the program's message boxes show Qt's own English button text, for example "OK", while the rest of the interface is Chinese. Windows already labels these buttons in its own language. The Qt platform should show Qt's standard wording in Chinese too, so a box reads "确定" and the program looks consistent. If no translation is available, it should fall back to English without failing.

The QtPlatform constructor currently calls InstallAccessibility and nothing else that affects language. Any QMessageBox it raises therefore takes its button labels from Qt's untranslated strings. The fix is to load Qt's own qtbase_zh_CN translation from QLibraryInfo's TranslationsPath and install it on the application. I prefer that to setting the button text on every box by hand, because one translator covers every standard string Qt produces. If the file cannot be loaded, I delete the translator and the English text stays. Tests build many platforms in a single process, so I guard with a static flag and install only once. I parent the translator to the QCoreApplication instance so it lives as long as the application does.

For the test, the box-closing helper should record the OK button's text before it clicks the button. The empty-countdown case can then assert "确定". That assertion depends on the translation file being installed on the test machine.